The HTTP API fuzz target no longer builds against the reworked server API. The API now sorts a request into a plain response, an event stream, or a board write that is answered once its journal row is durable. Board state is read through a view, and reports take the journal's reader. The harness still uses the old callback-based entry point and the old struct with a response plus an events pointer. It should drive requests the new way, wait only for writes, and keep checking the same invariants: well-formed responses, events that match their answers, and an untouched token-protected board.

Today the harness's `answer` helper calls `api.handle` with a callback and blocks on a promise/future pair until the callback fires. The fuzz loop then inspects `routed.events` to tell an event stream from a normal response, and reads `routed.response` for the status and the `Event-Id` header. It reads board state with `boards[i]->state()` and builds `Reports` from `*journal`. The header this depends on now defines `Routed` as a variant of `Response`, `EventStream` and `BoardWrite`, with `Api::route` and `Api::write` in place of `handle`. None of the old usage compiles.

The connection code gives the pattern to follow. It calls `route`. If the result is a `BoardWrite`, it hands the write to `api.write` with a completion that receives a `Response`. Otherwise it uses the result directly. I'll mirror that in `answer`. Only the write branch needs the promise and future, now typed on `Response`. A non-write result is returned as-is, and a completed write is returned wrapped back into `Routed`. That keeps the loop's shape: it still gets one `Routed` per request. I could instead fold the write completion into the loop, but keeping it inside `answer` keeps the invariant checks in one place.

In the loop, `std::get_if<Response>` replaces the `events == nullptr` test. A null pointer means an event stream, which is neither counted as a write nor checked for well-formedness, the same as before. `written` becomes: the variant holds a response, its status is 200, and `writesBoardOne(request)` holds. `answered_id` comes from `(*response)["Event-Id"]`, and `requireWellFormed` takes `std::move(*response)`. That move has to come after `answered_id` is copied into a `std::string`, which it already is. I need `<variant>` for `get_if`.

The other edits are mechanical. Every `state()` read goes through `view()`, including the `untouched` snapshot of board 2 and the final comparison. `Reports` is built from `journal->reader()`, which is probably what its new constructor takes; I'll confirm that when it compiles. The `Api` constructor is unchanged.

What the fuzzer should keep pinning down is unchanged. A request either leaves board 1's event id alone, or raises it by exactly one and answers with that id in `Event-Id`. A successful write either names an existing event or made the new one. Every non-stream response is well formed for its keep-alive and HEAD settings. Board 2 never changes without its token. Because `answer` blocks on the future only for a `BoardWrite`, a write must always call its completion. Otherwise the fuzzer hangs, and a hang is itself a useful failure signal.